Some downloaded videos come with their sound as a separate file, and conversion currently uses only the video input, so the result can lack sound. Conversion should be able to take a separate sound input alongside the video and hand both to the encoder.

Today ConvertEntry takes the entry, the input path, the output folder and a stem. It acquires a conversion slot, picks an output name, and calls RunEncoder with the encoder path, input, output, preset, pid slot, progress reporter and a reason string. Nothing lets a caller say that the audio lives in another file. I am adding a soundInput parameter right after input, because it sits naturally next to the input it belongs with, and passing it on to RunEncoder as a trailing argument. That argument probably needs a default there, so that other callers of RunEncoder keep compiling.

Every caller of ConvertEntry has to be updated to pass a sound path or null. RunEncoder must treat a null or empty soundInput as "no separate sound" and keep its present behaviour, which I still need to confirm there. The cancel, closing and no-output-name paths do not depend on the new argument. A test should check that with a null sound input the encoder invocation is unchanged. With a sound file given, it should check that the encoder receives it as a second input.